The write-stop helper for crash tests only lets a test pick which watched write fails and whether the child process ends there, gets ENOSPC once, or gets ENOSPC from then on. Tests cannot act at the moment the write is stopped, for example to note state or trigger something before the child ends or carries on. Arming also takes too much ceremony: tests fetch a shared object and call a method on it, and must always name the action. The wanted outcome is a simpler arming call that defaults to ending the child, plus an optional hook that runs at the stop.

Today the file defines a `WriteStop` class that tests reach through `TheWriteStop()`. `Arm` stats each path into a list of device and inode pairs. It then sets `allowed`, resets `done`, stores the action and clears `refusing`. The interposed `pwrite` counts writes to those files while `allowed >= 0`. At the write where `done++ == allowed`, it ends the process with `kWriteStopped` (kEnd), marks that file as refusing all later writes (kRefuseOnward), or just fails that one write. Every outcome that returns sets ENOSPC. Nothing gives a test a hook at that instant.

I want the stop to carry an optional `std::function<void()>` that runs at the stopping write, before the action is taken. For kEnd it has to run before `_exit`, or it would never run at all. The state no longer needs to be a public class. I'll move it into an anonymous-namespace `g_stop` struct with a free `Watched(fd)` helper. I'll expose a single `StopAtWrite(paths, allowed, action, atStop)` in `orisonary::dbftest` that replaces the object and its `Arm`. Tests then state only what they mean: `StopAtWrite({Path(IndexFileName())}, allowed)` relies on the action defaulting to kEnd. The header needs that default, probably an empty default for the callback, and the declaration; I still need to check it. I also rename the exit code to `kStoppedAtWrite` so it reads with the new call. That touches the split-flush test, the stopped-write post test and its comment about child exit codes.

I considered keeping the class and adding a setter for the callback. That keeps two steps where one is enough, and the singleton accessor only existed to give the interposer and the tests shared state. A file-local global serves the interposer directly. The single arming function is the only way in.

In the new arming function I set `allowed` last. The interposer treats `allowed >= 0` as "armed", so the files, counter, action, callback and refusing slot are all in place before any write is counted against them. Re-arming a process that was already armed then no longer briefly pairs a new limit with the old count.

The callback runs inside the `pwrite` interposer, and that has consequences. If it writes to a watched file itself, that write comes back through the interposer. By then `done` is already past `allowed`, so it is not stopped again. For kRefuseOnward, `refusing` is set only after the callback returns, so such a write still reaches the file. I'll keep that order and note that the hook runs before the stopped write is refused. The stopped write itself still fails with ENOSPC, or the process exits, exactly as before.

A test should pin down the following. With `allowed` 0 the first watched write stops. The callback runs exactly once, at the watched write after the allowed ones and not earlier. Under kEnd the child still exits with `kStoppedAtWrite` after the callback has run. Under kRefuseOnward later writes to the same file keep failing while other watched files pass. The existing stopped-write and split-flush suites should pass unchanged apart from the renamed call and exit code.